The classic indicator kinds (moving average, stochastic, volume, exponential average, MACD, %R, RSI and weighted average) do not compute anything yet. Every one of them is built as a placeholder, so charts that use them show nothing useful. Each kind should read its usual parameters, compute its values and plots bar by bar, and support a recomputation from any given bar onward without redoing the whole history. Lengths that are zero or negative must not crash and should simply draw nothing. Flat price windows and float rounding must not give nonsense such as division by zero or RSI above 100.

Today every classic factory, from MakeMovingAverage through MakeWeightedAverage, hands its name and bar set to MakePlaceholder. So whatever kind the user picks, the result is the same empty indicator. The stubs for Bollinger bands and support/resistance sit in the same spot. I am only implementing the eight kinds above here, so those two makers need a home elsewhere, and I still need to check where that is before I drop them from this file.

Each kind becomes a concrete class with a ReadParameters that pulls its integer keys through ReadInt, and an UpdateFrom(index) that recomputes from max(index, 0) up to PassEnd(). The averages are recursive: RunningAverage, the EMA and the MACD lines all use the previous bar's stored state. So each record keeps what the next bar needs (m_average, m_k, m_rawK, m_fast, m_slow, m_gain and the like). Because of that, a pass that starts mid-series is consistent with a full pass. The shared pieces (PriceField, SetPlot, ClearDrawn, From) live in a support header, which has to exist alongside the class declarations.

Stochastic and %R need the lowest low and highest high over the last n bars. Rescanning n bars for each bar costs O(n) per bar, which hurts for long lengths on long series. Instead I keep a monotonic queue per side in a ring buffer sized to bit_ceil(min(n, maxBars) + 1). This gives amortised constant time per bar. When a pass starts mid-series, I push the preceding n − 1 bars first so the window is already full. The weighted average likewise slides its weighted and plain sums in constant time. It recomputes both sums from scratch every n bars, so rounding from an extreme price cannot linger after that price has left the window.

Edge cases matter more than the formulas. A non-positive length for stochastic, EMA, MACD, %R, RSI or the weighted average draws nothing on all four plots. For the moving average, each of the four lines is handled separately: a non-positive length zeroes that line's average and leaves it undrawn. On bar 0, stochastic and %R set both ends of the range to the first low, so the raw value is 0. A range with no width also yields 0 rather than a division by zero. The RSI has its own rounding trap. Once a move drops out of the running average, a tiny residue of either sign can remain and would make up the whole ratio. So I count the bars with a gain and with a loss in the window, force an empty side to 0, clamp averages at 0, and cap the result at 100. Before the loop, those counts are rebuilt from the window ending at the bar before start. The draw thresholds for stochastic and MACD are sums of lengths, so I compute them in int64_t to avoid overflow with huge parameters.

Besides this file, the header needs the class declarations and the per-kind record structs, and the support helpers must exist. The other two makers have to stay available where the factory registry expects them.

Tests should cover several things. A full pass and a pass started mid-series must give identical records. The window extremes must match a brute-force min and max for several lengths, including 1 and lengths longer than the series. Zero and negative lengths must leave plots undrawn. Each kind must start drawing at the expected first bar. A flat series must give %R and stochastic values of 0. The RSI must stay within 0 to 100 and read exactly 0 gain once all gains have left the window. The weighted average must match a direct computation.